The log message written when a bounded string or format call fails ("secure func return err") is spelled in many places in different ways. Some sites write the literal inline. Others use per-module constants such as kLogSecureFuncErr, kTraceSecureFuncErr, kLogSecureFuncErrU and UT_LOG_SECURE_ERR_D. In UTManager's upload-parameter, certificate-info and version getters, the text is hard-coded. The text should be defined once, in a signed and an unsigned form, and every site should use it. That way the wording cannot drift and log searches stay reliable.

Today, ConfigUploadParam, GetCertInfo and GetVersion each pass the literal "secure func return err:%d" to UT_LOGI or UT_LOGE. GetCertInfo and GetVersion check the result of strcpy_s. ConfigUploadParam sums the results of several strcpy_s calls into ret and checks that. GetVersion also logs the same text with -1 when the buffer is null or the size is not positive, and it still returns UT_SUCCESS. The wording is correct now, but it is repeated by hand here. Other modules carry their own constants for the same message, and I have to check that those constants all still match this text.

I am putting the two format strings in the securec wrapper header as macros: UT_SECURE_ERR_D for %d and UT_SECURE_ERR_U for %u. That header is the one every caller of strcpy_s and sprintf_s already includes, so every failing site can reach them. Keeping one constant per module is what caused the spread in the first place. A function-style helper would hide the log level, and these sites differ in level: ConfigUploadParam logs at info, the rest at error. Each site keeps its own level, its own arguments and its own control flow. The %d form goes with signed int results, and the %u form goes with the casts and unsigned sums used elsewhere. I also want the file holding GetTrackReserves to include host/securec.h, because it now uses the macro.

There is nothing to test in behaviour. The emitted text must stay exactly "secure func return err:" followed by the number. A build check should confirm that the old per-module constants have no users left, so they can be dropped. GetVersion's early path should still log -1 and return success.